The purchase reprint screen builds its own SQL. It has the paged query over the purchase balances joined to suppliers for the header list, and the kardex query for a purchase's lines. The purchase-cancellation screen carries a near-copy of the header query. The same SQL now lives in UI code in several places. Any schema or column change has to be found and fixed screen by screen. The purchasing domain layer should own these purchase history queries so the screens only display results. What the user sees must stay exactly the same.

Today TFrmReimpresionCompras holds SQL in two places. The constructor builds a data::PagedQuery over Tbl_App_SaldosCompras left-joined to Tbl_App_Proveedores (aliasing the supplier name as nomproveedor), keyed on s.Id mapped to Id and paged descending. showLines runs a plain query on Tbl_App_KardexCompras filtered by Saldo and ordered by Id. Because of that, the file needs data/Connection.h and data/PagedQuery.h. TFrmCancelCompras2::reload builds a similar paged query filtered by Tipo = 'Compra'. Both screens query the same purchase-history tables from inside widget code.

I'll add a small PurchaseHistory class in purchasing, built from the workstation connection. It gets three calls. all() returns the paged header query with the supplier join, cancellable() returns the Tipo = 'Compra' variant, and lines(id) returns the kardex rows. This follows the pattern ProductionOrders::pages() is getting for the production-order search, and keeps the SQL, the paging key and the descending order in one file. I'm not folding this into PurchaseDocuments, since that one deals with orders and documents rather than posted purchase history. Each screen's call stays inside ui::guarded, so DbError handling is unchanged.

The SQL has to move over exactly as it is. That means the s.Id/Id key pair, the "where 1 = 1" tail that PagedQuery probably appends to, the column aliases the grids bind to, and the ? parameter for Saldo. A compra of 0 when nothing is selected should still just return no rows. With the SQL gone, the Connection and PagedQuery includes can leave the screen. A test against a seeded database should check that all() pages newest first with nomproveedor filled in, that cancellable() returns only rows with Tipo = 'Compra', and that lines() returns one purchase's rows in Id order.